The sources, tests included, are formatted inconsistently. Some files put project headers before the Qt, gtest and standard headers and others do the reverse. Related headers are ordered differently from file to file, and many lines run well past the width the rest of the code keeps to. Every touch to a file reflows unrelated lines, which clutters reviews, and an automated format check cannot pass.

I want one consistent style applied across the tree, covering include grouping and order, line width, and trailing-comment alignment, so that the formatter reports nothing. Behaviour and test outcomes must not change at all.

The game dialogs test currently opens with the project headers (core, game, ui and the rest) and then lists the Qt headers, gtest and the standard <map> and <set>, each as its own blank-line-separated block. Within the Qt block the order is not even sorted, since QCheckBox comes before QApplication. Several statements are too wide. Examples are the DownloadFilesWithProgress override, the mouseClick call in Click, the options.arguments and options.makeClient assignments in SetUp, the expected rows tables in the top-10 test, the EXPECT_EQ on the help message paragraphs, and the vectors of dialogs and windows. Other files in the tree have the same problems. The game main form test, follow_frame's test and prod_form all mix include orders and carry overlong lines. follow_frame's test also has trailing comments padded to a column that no longer matches its neighbours.

The root cause is that nothing enforces a single style. Hand edits drift, so I want to settle on the project's formatter configuration and run it over everything rather than patch files one at a time. That gives angle-bracket includes first, in the order gtest, then Qt, then standard library headers. Quoted project headers follow in one alphabetically sorted block. In prod_form that sort puts learn/production/prod_printer.h before learn/views/options_form.h. In follow_frame's test it folds the tests/... headers into the same block as core, platform and ui. A file's own header, such as game/zabko_game_main_form.h or learn/frames/follow_frame.h, stays at the top.

I could wrap long lines by hand or only fix the files I happen to be touching. Both options leave the tree out of step with the tool, so the next formatter run would churn again. Running the formatter itself means the output is reproducible and a CI check can hold it there.

The risk lies in include reordering. If a project header silently depended on something included before it, moving system headers around could change what compiles. Putting gtest and Qt first is more forgiving rather than less, but I still need a full build of every target to confirm nothing breaks. Wrapping must not touch string contents. The escaped "(\?\?\?) 0" literals in the top-10 expectations need to survive exactly as they are, and so do the test names, which are used as identifiers. Lambdas such as makeClient get broken into multi-line bodies, and in follow_frame's test the trailing comments on the case tables get re-aligned. Neither has any semantic effect, but I should look over those reflowed tables to make sure no element was dropped or merged.

Besides the files here, the same pass has to cover every other source and test file, or the check will still flag them. The formatter configuration should probably be committed alongside, if it isn't already, so editors and CI agree. Nothing at runtime changes. TNoDownload still returns true, and Click still clicks the control's centre. The expected top-10 rows, the result page assertions and the Esc handling stay identical apart from how the statements are wrapped.

No new test is needed because no behaviour changes. What pins this down is, first, that the whole tree still compiles. Second, the existing suites must pass unchanged, including GameDialogsTest, GameMainFormSessionTest and FollowRulesTest. Third, a dry run of the formatter over the tree must report no differences, ideally as a CI step so the style cannot drift again.